Building our decoration structs (Gradient, BoxDecoration, BoxShadow, DecorationImage, FittedSizes) with designated initializers that name only a few fields probably triggers missing-field-initializer warnings for the rest. Partial initialization should compile cleanly, with every omitted field taking its default.

In Gradient, most fields already have defaults: kind, tileMode, begin, center, radius, focalRadius, startAngle, endAngle. But colors, stops, rotation and focal have none. The compiler probably warns about a member with no default member initializer whenever a designated initializer leaves it out. The same gap exists in BoxShadow's offset, every optional and the vector in BoxDecoration, DecorationImage's image, fit and colorFilter, and FittedSizes' source and destination. Writing `= {}` on each one is the smallest fix. It keeps the types aggregates, so designated initialization still works. It also beats adding constructors or turning the warning off.

For std::vector, std::optional and QImage, `= {}` gives the same empty value they already get by default. For Offset, Size and ColorFilter, `= {}` means value-initialization, so a plain `BoxShadow s;` probably gets zeroed members instead of indeterminate ones. That is a small gain. FittedSizes' defaulted operator== is unaffected. A test should compile partial designated initializers of each struct with warnings treated as errors. It should also check that the omitted fields equal those of a default-constructed value.